When a batch-mode template or help PDF is opened from the menus and the path holds something other than a regular file, such as a folder or a named pipe, the dialog still says the file was "not found". That misleads the user, who goes looking for a missing file that is in fact shadowed by something else. The message should keep saying "not found" when nothing is there, and should say what occupies the path when something does.

Today OpenTemplate and OpenHelpOn check fs::is_regular_file on the resolved path. If the check fails, they show one fixed text, "<kind> \"<path>\" not found", for every failure. A folder, a fifo or anything else at that path gets the same wording as a path that is truly absent. Opening stays gated on is_regular_file, and that is right: a pipe must never be handed to the host to open. Only the wording needs to change.

I'll add a small helper in the anonymous namespace, NotAFileText. It asks hostapi::WhatIsAt (from hostapi/RegularFile.h) what sits at the path. If the answer is empty, nothing is there and the old "not found" text stays exactly as it was. Otherwise the message says the file "can't be opened" because that thing is in its place. I'm using the shared host helper instead of switching on fs::status locally, so that the names for file kinds ("a folder", "a named pipe") probably stay consistent with other messages, such as the report's folder-creation error that now appends a reason. Both call sites should use the helper, with "Template file" and "Help pdf file" as the labels.

The tests should check three cases: the missing case still gives the exact old text; a fifo in a template's place reads "a named pipe is in its place"; and a directory at the help path reads "a folder is in its place". After the directory is removed, the present-file path should still reach the host.